Code that checks a wave header's encoding either compares it against bare numbers such as 1 or relies on a private list of tags that only one function can see. The format tags should be named once, next to the field they describe, so every caller can use the same names.

Today `WaveHeader::encoding` is a plain `std::uint16_t`, and its comment only hints at the values (1 PCM, 3 float, ...). `mostDecodedSize` declares its own anonymous enum of the tags SDL decodes, and the cue-opening code tests `encoding != 1`. That means the names exist in one place and the literal in another, and the two can drift apart. I plan to put an unscoped `Encoding` enum with the `std::uint16_t` underlying type inside `WaveHeader`, listing Pcm, MsAdpcm, Float, ALaw, MuLaw and ImaAdpcm with the values the function uses now.

I'm keeping the field typed as `std::uint16_t` rather than `Encoding`, because a wave can carry a tag outside this list and the header still has to hold it. The `switch` then falls to its default for those. An unscoped enum compares directly with the integer field. I'll drop the local enum, qualify the case labels as `WaveHeader::Pcm` and so on, and replace the literal 1 in `cueOpening`. Behaviour should stay the same. Running `mostDecodedSize` across each encoding should give the same sizes as before, which is what matters to pin down.